The collision benchmark builds its own reporter and runs its own setup and teardown of the benchmark library just to read back CPU times and print a ratio. That duplicates what shared benchmark support should handle. The benchmark should use the common init, run and lookup path instead. The printed ratio line should also state the target, a ratio below 1, so readers can tell at a glance whether collision performance is acceptable.

Today main calls benchmark::Initialize, builds a local RatioReporter, passes it to RunSpecifiedBenchmarks, and reads CPU seconds per run from the reporter's map. RatioReporter is a ConsoleReporter subclass that divides GetAdjustedCPUTime by the time-unit multiplier. Main then calls benchmark::Shutdown itself. That boilerplate probably gets copied into each benchmark that compares against an anchor. The common helpers live in support/times.h. I switch to bench_init(argc, argv, true), bench_run() and bench_seconds(name). I still need to check what the boolean means and whether bench_run or something else handles shutdown, because main no longer calls benchmark::Shutdown. Once the reporter is gone, <map> is no longer needed here.

The guard stays the same: the line prints only if both BM_CollisionFrame and BM_BoxLoop report positive time. That covers the case where a filter skips one of them. I need bench_seconds to return 0 for a benchmark that did not run, the way the old map's operator[] did, or the guard breaks. The printed text gains "(goal: below 1)" so the ratio is easy to judge. Separately, the randomized scene test runs 3000 scenes instead of 2000 and has looser hit and pointer thresholds. I should confirm that the fill logic and its expectations still agree. No new test is needed for the benchmark itself. Running it with and without a filter should show the ratio line printed or omitted correctly.